The edit menu's `ctrl_char` carries its own hand-written code-point-to-UTF-8 encoder. Other places in the project (the icon glyph test, the text editor's auto-pairing) repeat the same branches. Encoding a character should behave the same everywhere and be maintained in one place, so the edit menu should use the project's shared UTF-8 encoding rather than its private copy.

Today `ctrl_char` builds its key string by branching on the code point's range: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It then uses that string for both `key` and `text` of the `KeyEvent`. The same block appears in the editor's `utf8` helper and in the icon table test. None of the blocks itself checks for surrogates (the icon test skips them before its block), so they behave the same. The fix is to call `platform::unicode::append_utf8` on the empty string and include its header. I could add a local wrapper, but that would only keep a fourth copy around.

I need to check that `append_utf8` produces exactly the bytes the old branches did, at least for the ASCII and BMP characters this menu sends. If it handles surrogates or out-of-range values differently, that only matters for inputs the menu never produces. A test should pin `key` and `text` for an ASCII control letter and for a multibyte character, including a four-byte one.